When an import job fails partway, or a file job returns a failing result, the existing output has already been moved to its backup name and a partial file sits under the real name. A failed job should leave the output name exactly as it was. An existing file should move to its backup name only once the new output is complete.

Right now this import body calls createOutput(".KVT"), which moves any existing file aside and opens the real output name. It then writes through FileSink. If raiseIf(error) throws after the flush, the partial .KVT stays in place and the old file is already renamed. Warnings are captioned with util::fs_path(output()), and the file is closed with fs_close. Once the job base writes to a temporary file and puts it in place through commitOutput, this body has to call commitOutput in place of fs_close, and only after raiseIf(error) passes. The warning captions have to use outputPath(), because output() will now name the temporary file, and the user should see the real name.

The base class needs pending_ alongside output_, and createOutput must stop renaming. The zemc driver opens the file by name, so its messages naming the temporary path have to be mapped back to the output name. Its reserved-name check moves ahead of writing. The SMF exporter still commits a cut song. Tests should pin down that an error after writing and a nonzero result both leave only the input and the old output, unchanged.